When the answer box refuses a keystroke or a paste because the sign can't be stored in an answer, nothing visible happens. The user is left guessing whether the key or the paste failed. The box should say briefly, right under itself, why the input was refused.

Today AnswerRow puts an AnswerValidator on m_answer. A refused key or paste is silently dropped, and the existing test answerBoxRefusesUnstorableCharacters only checks that the text equals the pasted text when acceptable and stays empty otherwise. QLineEdit already emits inputRejected whenever its validator turns input away, so I'll hook that signal instead of adding more logic to the validator or to the event filter. The handler shows a QToolTip anchored at the box's lower-left corner, mapped to global coordinates and tied to m_answer. It goes away after 3000 ms, so it doesn't linger. A tooltip fits better than a status label because the row has no spare space and the message is short-lived.

I'll keep the message text in a static accessor on AnswerRow so the test can compare against it rather than duplicating the string. The test should assert that the tooltip is visible with exactly that text if and only if the pasted text is unacceptable. Acceptable pastes must not trigger it. The test then hides the tooltip so it can't leak into later cases.